Two test files each define their own identical helper that collects the rows of a recording's y-axis ticks. The duplicates can drift apart without anyone noticing. The tests should share one definition from the common testing header, next to the other recording helpers such as curvePoints.

Right now each of the two test files has its own copy of yTickRows inside its anonymous namespace. The copies are identical. Each walks a RecordingBitmap's ops and records the y of every MoveTo at x = 8 that is followed immediately by an op at Point{13, same y}. The shared testing header already holds curvePoints, SpectrumType and the cursor-wavelength helpers, so this function belongs there too. I'm moving it in as an inline function in spectra::testing, with a comment saying what a tick looks like. Both test files then drop their local copy and add a using-declaration, the same way they already pull in curvePoints.

The logic stays the same on purpose. The loop bound i + 1 < ops.size() stops at the second-to-last op. Only the first op of the pair is checked for kind, and the second is compared by point alone. That is exactly what the tests depended on before. The header needs <vector> and <cstddef>, and it probably already includes them for curvePoints, but I should check. No new test is needed. The existing tests that call yTickRows must still pass unchanged, and that shows the shared helper behaves like the old copies.